Each non-flat block in the video decoder goes through two separate steps today. First the block is inverse-transformed, and its coefficients are written back as 32-bit values. Later those values are read again to be saturated, added to the prediction (or biased for intra blocks) and clamped into the picture. On AVX2 machines this round trip through memory is avoidable work on a hot path. I want the transform and the pixel store done as one step when the block is stored. The pixels must come out byte-for-byte the same as today at every SIMD level, for both intra and added blocks.

Right now `FinishBlock` copies the row and column flags into the block and calls `InverseTransformBlock(b)` straight away. On the AVX2 path that ends in `InverseTransformAvx2`. It loads the eight rows, runs the kernel in the order `RowsFirst` picks, rounds each value with `(r + 8) >> 4`, and stores the results back into `b.c` as 32-bit integers. Afterwards `StoreBlock` hands `block_.c` to `StoreBlockPixels`. That function reloads the values, saturates them to 16 bits, adds 128 for intra blocks or the existing pixel otherwise, and clamps to 0..255. The rounded rows are already in registers at the end of the transform, so storing and reloading them is wasted work.

I'll split the AVX2 transform at the point before the final rounding, so the in-place version and a new fused one share the load and kernel passes. The fused version handles two rows per step. It rounds both, packs them to 16 bits with signed saturation, and uses a 64-bit permute with `0xD8` so the lane-wise pack puts the sixteen values back in row order. Then it does a saturating add of either the 128 bias or the zero-extended destination bytes, packs to unsigned bytes, and stores eight bytes to each row. Doing the three saturations in this order is what keeps it equal to the separate store.

I'm not making `StoreBlockPixels` faster on its own, because the cost I'm after is the 32-bit write and reload in between. I'm also not adding a fused scalar path. Outside AVX2, the new entry point just runs `InverseTransformBlock` and then `StoreBlockPixels`, so behaviour there doesn't change. The entry point takes the block by non-const reference because that fallback transforms in place. The AVX2 route is gated on `block.count >= 2` as well as the SIMD level. Below that, the ordinary path runs, and I think that is because `InverseTransformBlock` already has cheaper handling for such blocks. The in-place `InverseTransformAvx2` stays for other callers.

In the decoder, `FinishBlock` stops transforming and only records the flags, and `StoreBlock` calls the fused store in its non-flat branch. The header comment on `FinishBlock` has to describe the new job. I still need to check that nothing reads `block_.c` between `FinishBlock` and `StoreBlock` expecting transformed values. That includes any inter or field-prediction path that might store a block in another way.

The test should compare against scalar `InverseTransform` followed by `StoreBlockPixelsReference`. It should cover every SIMD level, alternate intra and added blocks, and use random destination bytes. It needs an odd offset and a stride wider than eight so unaligned stores are exercised and any write past the 8×8 area shows up when the whole plane is compared. It must also include extreme coefficients, so the 16-bit pack saturation and the add saturation are actually reached.